When a device streaming comma-separated text pauses in the middle of a line, the text decoder publishes whatever part had arrived when the port's read timed out, as if it were a whole frame. The rest of the line then arrives as a separate frame, so a number split across the pause comes out as two numbers. Text frames should be published only once their line feed arrives, or at the length limit. A line that can never be finished should be discarded and counted, not decoded.

Today `parse` clears `line_` before every read. It calls `read_line` with `kMaxLine` and decodes whatever came back, whether or not it ends in a line feed. A time-out in the middle of a line therefore yields a frame the device never sent. The remainder, ending in '\n', becomes a second frame, and "4,10" then "7,5\n" decodes as two frames instead of 4, 107, 5. The cause is that the decoder keeps nothing between calls.

I will stop clearing `line_` at the start of `parse` and append to whatever is waiting there, limiting the read to `kMaxLine - held` so a line still tops out at `kMaxLine`. "Nothing arrived" becomes "size unchanged", not "empty". An unended line shorter than `kMaxLine` returns false and stays held. A line that ended, or that hit the cap, is decoded, and `line_` is cleared afterwards. Any discard path now goes through one helper, which adds the held bytes to `bytes_discarded` and clears. That covers the skip after `begin_stream`, a thrown port error (which now also counts bytes held from earlier calls), `begin_stream` itself, and a new `end_stream` on the protocol interface for a closed or replaced stream. The binary reader's old `begin_stream` body becomes a shared discard routine as well, and the fuzz harness should call `end_stream` so held text gets accounted. The reader thread probably has to call `end_stream` wherever the port goes away; that still needs a look.

Tests should pin down several cases. A paused line must be finished by its next bytes, with the split number joined and nothing discarded. `end_stream` must count the held bytes, and none of them may reappear in the next frame. A hang-up must count bytes from both calls. A 70000-byte line with a pause in it must still come out as two frames.